When a run is given its own token and no token was passed on the command line, startup still asks the login service for the machine's saved login, and renews it if it has expired. This happens even when the configured token is a plain string or an object with no refresh token, which can never become the saved login. The check should touch the saved login only when the answer actually matters, so it is not renewed for nothing.

Right now `load_runtime_defaults` calls `login.get_valid_token` up front whenever `cfg.token` isn't given. It does this before `resolve_configured_token` runs, and it passes `!given(saved)` in as a plain bool `save_as_login`. That means every run with a configured token hits the login service, and that call may renew an expired login. It happens even for a plain-string token, or a token object without a refresh token, where whether a saved login exists has no bearing on what happens. I want the lookup to be lazy. I'll cache the result in an `std::optional<std::optional<std::string>>` behind a small lambda, and hand `resolve_configured_token` a callable that it invokes only when it is actually weighing whether to save the token as the login. This also means `resolve_configured_token` has to accept a predicate instead of a bool. It then needs to report whether it really saved, so `configured_tokens_saved` comes from `configured->saved` rather than from the old precomputed flag. That resolver sits in another part of the code and needs the matching change.

The fallback branch reuses the same cached value, so the service is still consulted at most once per run. When no token is configured, that fallback is where the lookup happens. A test should pin down that, with `{"defaultToken": "plain"}` and with an object holding only `accessToken`, `get_valid_token` and `save_tokens` are never called and the origin is `ConfiguredToken`. The existing cases, where an object replaces only an absent or unusable login, should keep passing.